The selection rectangle's four edge lines are still called Line1–Line4, with endpoints X1, Y1, X2, Y2. The header comments that describe them, and the field texts Text1–Text3, refer to those opaque names. Readers cannot tell which line is which edge without a lookup. The comments should say what each thing actually is.

At the moment the FieldTexts members carry comments that point at Text1, Text2 and Text3 instead of the labels the user sees. EdgeLines documents each member by which desktop line it came from, such as Line1.X1 or Line3.Y1. Those names mean nothing on their own. The EdgeLine struct elsewhere is being renamed to fromX, fromY, toX, toY, and the rectangle's members become leftEdge, topEdge, bottomEdge and rightEdge. Once that happens, these comments would point at names that no longer exist. So I describe the field texts by their visible French labels ("Profondeur maxi en m", "Largeur en m/pixel", "Pas en pixel"). I describe the EdgeLines members by meaning: where each vertical line starts across and where each horizontal line starts down. Since rightEdge, leftEdge, bottomEdge and topEdge already name the edges, I drop the per-member comments.

The members themselves stay the same, with the same names, order, float type and zero defaults. So edges() still returns them in the order right, left, bottom, top, and nothing that reads them changes behaviour. The rectangle test now compares rightEdge.fromX, leftEdge.fromX, bottomEdge.fromY and topEdge.fromY against the expected EdgeLines. Because that is the same data under new names, it should keep passing without new expectations.